Number formatting for a report column, where the format is a single numeric conversion such as "%8.2f", is called once per cell. Today it builds its result in steps, padding first and then appending the digits, instead of forming the finished text once. I want this path to do less work per cell. Output must stay byte-for-byte the same, including formats with surrounding text, very wide widths and text conversions.

Right now FormatNumberText falls back to FormatText unless the format is exactly one conversion. Otherwise it converts into a local buffer of kLayoutCapacity bytes and then calls AppendPadded to add the blanks to an empty std::string, followed by the converted text. So a string is assembled in several steps instead of being built once at its final size. My plan is to reserve a fixed run of blanks, kPadRoom (32 bytes), in front of the conversion area of a single stack buffer. I convert just after that run, then build the string in one go from text.data() minus pad, where pad is the width minus the text length, or zero. I keep this over reserving on the string first because the finished text is copied into the string only once.

This only holds when the converted text starts exactly at the start of the area I hand to Convert. I need to confirm that Convert writes number text from the front of the buffer. A text conversion ('s') probably returns a view into the argument rather than into the buffer, so it goes to FormatText. So does any width above kPadRoom, along with the existing cases of surrounding text or no conversion letter. I should also check that ReadConversion never yields a negative width. The tests should cover "[%5.1f]", "%40.2f" (35 blanks) and "%3s".